The event-yield test file doesn't match the project's formatting style. The `unistd.h` include sits apart from the other system headers, and the `protected:` access specifier in the test fixture has the wrong indentation. The file should pass the formatter with no diffs so that style checks stay clean.

This is a formatting-only cleanup of the test file. Right now `unistd.h` is included in its own block after the standard-library headers `chrono`, `functional` and `thread`. The formatter's include ordering puts it directly after `gtest/gtest.h`, in the first angle-bracket group. So I'll move it there and drop the separate block and its extra blank line. In the `EventYieldTest` fixture, `protected:` sits flush at column zero. The configured style seems to want access specifiers indented two spaces, so I'll shift it.

Nothing else changes. The includes stay the same set, and only their order moves. `unistd.h` has no dependence on Qt or gtest being included first, so the earlier position should be harmless. The test logic, including the `QT_NO_GLIB` skip in `SetUp`, is untouched. No new test is needed. The real check is that the file builds as before and that running the formatter again produces no further edits.